`korvel._engine` ships today as its own extension binary, built from the same core and binding sources as `korvel`. It finds `HardwareDesign` by importing `korvel.korvel` when it loads. That makes two copies of the core and binding layer, and a second init path that has to fetch the type and can fail on its own. The engine should instead live in the main `korvel` binary, with one `HardwareDesign` type, and `import korvel._engine` should keep working.

Right now the `korvel` init builds its module once, caches it in a static, and returns it. The engine's own init imports `korvel.korvel`, reads `HardwareDesign`, checks that it is a type, and stores it in `g_design_type`. `design_arg` then tests arguments against that pointer. With one binary, `design_arg` can call `hardware_design_type()` directly, and the second import step goes away. So I turn the engine init into a helper that creates the module once per process, plus `register_engine_module()`, which puts it in sys.modules["korvel._engine"] and, while the package is importing, sets it as the package's `_engine` attribute. `korvel`'s init calls this.

In `korvel`'s init, the early return for an already-built module would skip registration, so I restructure it. The module is built only when the static is null, registration runs on every call, and the function ends by returning a new reference via `Ref::borrow(module)`. I keep the module static as the owning reference instead of cloning it. `register_engine_module()` is probably safe to run again, since the engine module is cached. The terminator push now checks the method table so it is not appended twice. The separate engine binary needs removing from the build, which I still have to check.

Tests should cover:
- `import korvel._engine` works in a fresh interpreter.
- The `_engine` attribute on `korvel` is the same object as `sys.modules["korvel._engine"]`.
- Engine functions accept a design built through `korvel`.
- A non-design argument gets the TypeError that names the argument.